The game's screen is tied straight to the SDL window surface, created at one fixed size in the media layer. Players on larger or smaller desktops cannot get a window that fits their display, and the media layer mixes window plumbing with knowledge of the screen. Window size and presentation should be handled elsewhere, so the game keeps drawing at its own resolution while the window adapts to the desktop. Expose, resize and reactivation while a message box is open must still repaint correctly, and the last drawn frame must not be lost at shutdown.

Right now the media layer owns the screen. `setVideoMode` calls `SDL_SetVideoMode` with the requested width and height, records the top-level window handle in `vars::windowHandle`, arms `platform::quitWhenWindowLost` and installs `keepWindowAlive` as the box idle hook. While a platform message box is up, `keepWindowAlive` drains every non-quit event, sets a flag on either `SDL_VIDEOEXPOSE` or an `SDL_ACTIVEEVENT` with a nonzero gain, and then flushes the whole video surface with `SDL_UpdateRect`. That only works because the game draws straight into the window surface. Once the game draws into its own buffer and something else scales it to the window, refreshing the raw video surface no longer repaints the right thing, and resize events are dropped entirely.

I'm moving video mode setup out of this file into a separate presentation part, reached through a new internal header, and leaving this file to caption, icon, handle and subsystem lifetime. The header comment changes to match. To choose a window size that fits the display, the presentation code needs the desktop resolution. SDL 1.2 reports that through the video info only before the first video mode is set, so I capture it with `rememberDesktopSize` right after `SDL_Init` succeeds and before anything else can open a window. Putting the query inside mode setup would be simpler, but a second mode change would then see the window's size instead of the desktop's.

In `keepWindowAlive`, each drained event goes to `handleWindowEvent` first. If it consumes the event (expose, resize and the like), I skip it. Otherwise I keep tracking reactivation. When the window regains focus, I send a synthetic `SDL_VIDEOEXPOSE` through the same handler, so repainting goes through one path instead of calling `SDL_UpdateRect` here. The close check and the `BoxWatch` return values stay as they are. In `quitMedia`, I call `presentNow` before tearing down SDL, so a pending frame reaches the window, and `forgetPresentation` after `SDL_Quit`, so no stale surface pointers outlive the video subsystem. The idle hook is still cleared last. The window-handle capture, `quitWhenWindowLost` and the idle-hook install now have to happen in the new mode-setting code, and every caller of `setVideoMode` needs updating. I still need to check where those callers are.

Tests should cover a few things. The desktop size must be recorded before any mode is set. An expose or a resize during a message box must repaint the scaled frame. Regaining focus must also repaint. Quitting twice, or quitting before any mode was set, must be harmless, so `presentNow` has to do nothing when there is nothing to present.